Three problems with WAV tags. First, a RIFF INFO list whose last item claims more bytes than the list holds makes the whole tag fail to load, so the good items before it are hidden. A facade save can then lose them. Second, a facade save rewrites every "bext" and "cart" field even when the user changed none of them, which cuts legacy 8-bit text that fills its field. Third, PlayTime and SampleCount are badly wrong for compressed audio such as IMA or MS ADPCM. They should agree with what ffmpeg decodes.

In TWAVTag::LoadFromStream, the INFO list loop reads each item's 8-byte head and compares its declared size with what is left of the list. When the size is larger, it sets result to WAVTAGLIBRARY_ERROR and breaks. A single overlong last item therefore turns the whole load into a failure, and the items already read are probably never shown. Instead I will clamp the size to what the list still holds and keep that item with the bytes it really has. The loop then ends on its own, because the position moves past the list's end. The result variable is no longer needed. With a list of INAM, IART and an oversized third item holding "cut", the tag should load with Loaded set, three frames, and the third named by its own id with "cut" as its data.

Saving through the facade has a related problem. TWAVFormatTag::Prepare deletes every frame that has a unified name before it rebuilds items from the entries. That is correct when the list loaded, because every such item was shown as an entry. When Tag.Loaded is false, though, frames the caller placed in the tag directly were never shown, so nothing would write them back. I will collect the entry items first and delete afterwards. A mapped frame is removed only if the tag loaded or some entry carries that exact identifier. Frames with no unified name stay in either case, as they do now.

For "bext" and "cart", Prepare calls chunk->Set(field, e->Value) for every entry that ChunkField resolves. The entry value is the text converted to UTF-8, presumably through legacyToUtf8. Writing it back converts it again and can overflow the fixed width, so a 200-byte Latin text gets truncated. Bytes after a terminating zero would be lost as well. I will compare chunk->Get(field) with the entry value and call Set only when they differ. That way untouched fields are written back byte for byte, while a changed Originator still gets written.

For duration, I believe the current code treats one block as one sample frame. That only holds for uncompressed sound. For ADPCM with a block align of 256, that count is far too small. I will read the first "fact" chunk of at least 4 bytes wherever it sits, even after "data", and record its sample count. For PCM, including extensible PCM identified by its SubFormat coding, I keep the block arithmetic and ignore fact, since fact can be wrong there. For compressed coding I use a nonzero fact count. When fact is absent or zero, I derive the length from the data size divided by the average byte rate, and the sample count from that length times the sample rate. The part of the computation after the chunk loop still needs to be written to match this.

The edge cases are: a fact placed after data, a fact of 0, a wrong fact beside PCM, and the extensible layout where the coding lives in the SubFormat GUID's first two bytes. I need to check that Attributes keeps that coding somewhere readable.

The tests should cover these cases. Overlong items, both mapped (ICMT) and unmapped (IXYZ), should load and survive a facade save that adds a genre. Manual frames on an unloaded tag should keep INAM while IART is replaced by the ARTIST entry. The saved bytes should be compared exactly for bext with only the Originator changed, and for cart with nothing changed. Duration tests should use in-memory files with exact PlayTime and SampleCount for each layout. An interop test should compare against ffmpeg and ffprobe for adpcm_ima_wav and adpcm_ms.